Several source files each define their own private copy of the same ASCII-digit test, and one also keeps its own GBK lead-byte test. Any fix to either rule has to be made in every copy. Each rule should live in one shared place that all of these files use, and behaviour should not change.

In this file an anonymous-namespace helper, IsDigit, accepts only '0' through '9'. TrailingNumber uses it to walk back over the final run of digits in a string. The settings Digits reader, the spreadsheet IsNumber check and NumberLength each carry the same one-liner. KeywordScanner keeps its own IsLeadByte, and its comment already points at text::Pos for the GBK rule. The copies can drift apart, so I am moving both predicates into common/TextRules.h as inline functions in the text namespace. That header already holds CharLength, TrimRight and the related helpers. I prefer this to calling std::isdigit because isdigit depends on the locale and is undefined for negative chars, which GBK bytes would be.

Here I include the shared header, drop the local helper and qualify the call as text::IsDigit. The new function uses the same '0'..'9' bounds, so TrailingNumber should behave exactly as before. A test should pin that down. A string ending in digits should give those digits, a string with no trailing digit should give an empty result, and a digit in the middle of the string should not be picked up.